The report preparation step asks the user whether every match of the league pairing should go in. Today it takes the whole application object only to read three things: the database connection, the list limit and the message boxes. That ties this small piece of logic to the full application state, so it is hard to reuse and awkward to test. It should depend only on what it actually uses, and behave as it does now.

Today valmisteleRaportti takes a basVersalo. From it, the function reads bas.yhteys() to count the pairing's matches through parinOttelut, bas.giLuettujenotteluidenlkm as the limit it gives to kysytaankoKaikki, and bas.viestit() to show the yes/no question. It uses nothing else from bas. The wide dependency means the caller has to have the whole application object ready just to run this question-and-query sequence. I want the function's signature to say exactly what it needs.

So I'll replace the basVersalo parameter with three: a db::Connection&, the qint16 limit raja, and a platform::MessageBoxes&. I could pass a narrower struct or an interface instead, but three plain parameters match what the body does and need no new type. The logic must stay as it is. The question is asked only when no team is chosen, raja is nonzero and the pairing has more than raja matches. The main window is hidden first and paaikkunaPiilotettu is set. Then the start step runs, and rakennaKysely is called with the answer. The header comment should mention that the decision is made about the list limit raja.

Callers have to change with it. frmOttelut::ValmisteleRaportti will pass m_app.bas.yhteys(), m_app.bas.giLuettujenotteluidenlkm and m_app.bas.viestit(). The two tests in TestOtteluraportti need the same change. Those tests should keep pinning the order of events: the question comes before the start step, and "kysely: kaikki" or "kysely: luetut" follows the answer. They should also cover the case where the limit is 0 and no question is asked.